The real dialogs behind the main window's questions (open, save, choose folder, message, colour, text, yes/no, yes/no/cancel, open several files) are wired up inside the program's entry file, hidden in an anonymous namespace. Nothing else in the app can reuse that wiring, so any other entry point or test that wants the window to use real dialogs has to copy it. The entry file should do little more than start the program, and the dialog wiring should live with the rest of the app code, working exactly as it does now.

Right now main's file carries a helper, UseDesktopDialogs, in an anonymous namespace. It fills each member of the window's TUserPrompts with a lambda that captures the window by reference and calls QFileDialog, QMessageBox, QColorDialog or QInputDialog. Because it lives there, the entry file has to include all four dialog headers, and the wiring can't be reached from any other translation unit.

I want to move the helper out of main into the app layer, behind its own header, app/desktop_dialogs.h. Main then includes that header instead of the four dialog headers and drops the anonymous namespace, probably still calling the helper once the window exists. The window already exposes Prompts(), and the tests already swap or wrap those members with their own lambdas, so a free function that fills the prompts of a given window fits. Moving it into TMainWindow itself is the other obvious route, but that would tie the window to real modal dialogs, and the prompt indirection exists to avoid exactly that.

The behaviour has to come across unchanged, so I'll carry the bodies over as they are. openFile keeps the caller's filter index as the preselected filter and writes back the chosen one, falling back to 0 when indexOf returns -1. saveFile keeps the AcceptSave mode and the default suffix, and returns an empty string when the dialog is cancelled. chooseColour packs red into the low byte, green shifted by 8 and blue by 16, unpacks the initial value the same way, and returns nullopt for an invalid colour. askYesNoCancel maps anything other than Yes or No to Cancel. askText returns nullopt when the user cancels.

The new source file needs its own includes: the dialog headers, plus whatever brings in std::max, std::optional and std::uint32_t. Main got those only by accident of its include list. The lambdas capture the window by reference, so the window has to outlive every prompt. That holds as long as main calls the helper on the window it owns, but it's worth a comment in the header. The build also needs the new file listed wherever the app sources are collected, and that still needs a look.

For tests, the useful thing to pin down is that after the helper runs, every member of TUserPrompts is set, so a prompt added later can't silently stay empty on the desktop. The colour packing round-trip can be checked too, if it's split into something callable without a modal dialog. The existing tests stay as they are, since they replace the prompts and never touch the real dialogs.